Fuzzing the JSON round trip turns up a mismatch: "-0" reads as a signed integer zero but is written back as "0", which reads as unsigned zero. The kind changes while the value stays the same. This behaviour needs to be pinned down and documented, so that round-trip checks stop treating it as a failure.

The reader turns "-0" into a signed zero, and "-0.0" into a float negative zero. The writer emits the signed zero as plain "0", which parses back as unsigned. So a parse–write–parse cycle changes the integer's kind, and sameTree flags that as a difference because it rejects any kind mismatch. I won't try to make the writer print "-0". The value is identical and "0" is the natural JSON text for it. Instead I'll relax the comparison helper so that a signed and an unsigned integer count as equal when the signed one is non-negative and the values match.

The float case is different. Negative zero is written as "-0.0" and survives the trip, so it needs no special handling.

The test should pin three things down. Parsing "[-0, -0.0]" must describe as "[s0,f-0]". Compact output must be "[0,-0.0]". Reparsing that output must give "[u0,f-0]". That shows only the integer changes kind, and it does so by design.